The main window's source file mixes too many concerns. The constructor builds every part inline: the language, port status, certification, archive and exports. Beside that sit the wave-count and laser-wavelength field exchange, the SAVE OR PRINT handler and a few small helpers, all in the same file. The header hands out the parts' accessors in scattered places, and certification has no accessor at all. I want the window file to hold only the template's controls, their handlers and the menu, with the parts set up in one place and reachable side by side. Nothing the operator sees should change.

Today the constructor of CMeterDlg creates the menu and then, inline, creates ExportPart, PortStatusPart, LanguagePart, CertificationPart (followed by LoadSettings), and ArchivePart. It then gives the archive a CSV saver that forwards to m_export->WriteCsv, and connects CertificationPart::Changed so the archive keeps the current certification settings. After that it calls BuildMenu and adds the certification summary line. Further down, the same file holds LoadFields, FailField, SaveFields and the accept override for the wave count and four laser edits. It also holds OnSaveOrPrint, ShowAppMessage and EditText. For the field code it needs kLaserEdits and the DataExchange.h parsers.

The problem is organisation, not behaviour. The window already owns each later concern as a part, but the constructor wiring hides that. The field exchange is a separate concern that has grown into this file. I will gather part creation into one private step called right where the inline code was, before BuildMenu, so the menu and the summary line still find the parts built. The field exchange and the small handlers leave this file. The header still declares SaveFields and LoadFields, so they keep their signatures. Their new home, and that of accept, OnSaveOrPrint, ShowAppMessage and EditText, still needs a check that it compiles into the same class. The kLaserEdits constant and the DataExchange.h and ReplyDecoder.h includes go with that code.

I could split the constructor further, for example one helper per part. That would scatter the two cross-part links, the CSV saver and the Changed connection, across helpers. One function keeps all inter-part wiring readable in one spot. The order inside it becomes language, port status, certification, export, archive. I need to confirm that no part's constructor touches another part. The CSV lambda reads m_export only when it is called, and the connect comes after both certification and archive exist. CertificationPart still takes *m_table, so m_table must be built before the call, as it is today. Construction order does not change destruction order, which follows member declaration. The destructor's explicit deletion of m_table and reset of m_live stays as it is.

In the header, the part accessors PortStatus, Certification, Archive and Export sit together, and Certification is new. Unused includes and forward declarations drop out, and IconFor's declaration goes. I still need to search for callers of IconFor and for any users of the moved handlers, so nothing dangles.

The field logic must keep its quirks exactly. A wave count that ParseSignedDecimal rejects fails with kEnterWholeNumber. Each laser value must parse as unsigned or it fails with kEnterNonNegative. The parsed laser value is stored in the session before the range check against kLaserMin and kLaserMax, so an out-of-range value is kept even though kEnterLaserWavelength is shown. The failing edit gets focus and is fully selected. accept closes the dialog only when SaveFields succeeds.

Tests should pin down the following. Each field failure shows the right message, focuses its edit and keeps the dialog open. An out-of-range laser value is still stored in the session. Valid fields let accept through. Saving CSV from the archive routes to the export part. Changing certification settings reaches the archive. The certification summary line is present after construction. SAVE OR PRINT still writes a report of the current document.